Building the zoom levels below the seed level is slow on large rasters. After the bands are merged, the coarse levels are made by GDAL on a single thread over the whole seed level, so on big outputs this step takes a long time while the other cores sit idle. I want this step to use the available workers, with coarse tiles that match what one build of the whole level gives, seams included. The PNG tiles written here should also use the same zlib level as the rest of the PNG output.

Today `build_coarse_levels` creates one side mbtiles file next to the output and fills it with every tile of the seed zoom. It runs `build_overviews` with BILINEAR over it, then `copy_back` inserts every tile below the seed zoom into the output with INSERT OR IGNORE and rewrites `minzoom`. GDALBuildOverviews works on one thread, so for a large seed level the whole cost falls on one core. It is also the only place that writes PNG tiles without a ZLEVEL setting. The creation options elsewhere now pass `kPngTileZlevel`, so I will open the dataset here with a matching ZLEVEL open option.

Running GDAL on several threads against one file is not possible, so I will split the seed level into pieces, each in its own side file, build them at the same time, and copy back only what each piece owns. The obvious split would be a grid of tiles. But GDAL adds another overview level only while the level above is still more than one tile long on its longer side. A small square piece would stop short of the coarsest levels the whole file gets. So I cut strips across the shorter side and let each strip keep the full longer side. That side is measured the way GDAL sees it, from the Web Mercator extent of the metadata `bounds`, not from tile counts, because partial edge tiles can change those counts.

Strip edges have to fall on whole tiles of the coarsest level (blocks of `1 << levels` seed tiles), so no coarse tile is split between two pieces. Bilinear resampling near a cut still needs the pixels beyond it. Each piece therefore reads one seed tile more on each cut side, clamped to 0 and to `(1 << seed) - 1`. Its side file's `bounds` is narrowed to that read extent with `tile_lat` and `tile_lon`, because GDAL works over the whole `bounds` extent. Ownership on copy-back is checked by shifting a coarse tile's column and row up to seed coordinates and testing its first seed column and row against the owned range. Along the uncut side the owned range is widened to whole coarse blocks, so every tile there counts.

The planning step returns nothing, which means one piece built the way it is today, in several cases. These are: fewer than two workers, `levels` or `seed` above 30 (this keeps the shifts in range), no tiles at the seed zoom, a missing or unparsable `bounds`, fewer than two blocks along the cut side, or a clipped extent that ends up empty. The strip count is the smaller of the block count and the worker count, and blocks are shared out as `blocks * j / n` so the strips are as even as they can be.

The pieces run on `std::thread`. Piece 0 runs on the calling thread, and a thread that fails to start falls back to running inline. Progress is the mean of the per-piece fractions, guarded by a mutex, since the sinks are called from many threads. Each side file gets a `TempFileGuard`, and any piece's error is returned before copy-back. The existing signature keeps its callers and uses `worker_count(std::nullopt)`. A second overload takes an explicit worker count so tests can force one piece or many. The caller in the parallel tiling path probably needs no change beyond the timing logs.

A test should build the same output once with one worker and once with several, and check that every tile below the seed zoom is identical, especially tiles at strip seams. It should also check that `minzoom` and the set of zoom levels are the same, so that no level is lost when a strip is narrow.